An armed catenary damage on a station track only strikes when the leaving train releases certain tracks (12, 13, 22, 24 and 32). On the other station tracks it never goes off, so the fault is silently lost. Make it strike whenever a train releases any station track it held, in both running directions.

Today `bahnhofsgleisFrei` takes an `oberleitung` flag that defaults to false, and only calls that pass true reach `AuslöserBahnhofsgleis`. In `lauf1` and `lauf2` only tracks 12, 13, 22, 24 and 32 pass it. Tracks 11, 21, 23 and 31 are released without the trigger, so damage armed there never strikes. The release is the point where the train has really left the track. A short train is already out before its head reaches the next row, so tying the strike to the release itself is the right place.

I could add `true` to the remaining calls. But an opt-in default is exactly how these calls got missed, so I am removing the parameter and always calling `AuslöserBahnhofsgleis` once the track was held. The early `return false` when the train does not hold the track still skips it. The `kNurMitBefehl` signal-failure path now reaches the trigger too. I still need to check that `AuslöserBahnhofsgleis` does nothing on a track with no armed damage. Any other three-argument callers will fail to compile, which points me to them. A test should arm damage on track 11 or 31 and check that it strikes on release. It should also check that nothing fires when the train never held the track.